Choosing which lists to probe for a query means computing a full-precision distance from the query to every centroid, one query at a time or in blocks. When there are many lists and only a few are wanted, this step becomes the main cost of a search. I want probe selection, for single queries and for batches, that scans a compact 8-bit copy of the centroids and does only a little float work. It must return exactly the lists and distances the exact selection returns, ties and ordering included. Any input it cannot bound must fall back to the exact path.

Today `find_topk` and `find_topk_batch` take the probe lists for a query by scoring every centroid with exact f32 distances and then selecting the best m. `find_topk_batch_with_centroid_norms` saves some arithmetic, but it still does O(nlist·d) float work per query. With large nlist and a small k, nearly all of that work goes to centroids that never had a chance. Speed alone is not enough, though. Results are compared and cached elsewhere, so a faster path that sometimes picks a different list would be a regression.

My plan is a filter followed by an exact re-score. I quantize each centroid coordinate to a signed 8-bit code over that dimension's own [lo, hi] range, centred at the midpoint with step (hi−lo)/254. For each list I record the decoded norm, the sum of |k| as `spread`, and the real reconstruction error. Each query is turned into int8 weights p·step/λ, scaled so that the largest one is 64, and I track the worst rounding residual `rmax`. An integer dot product with the codes then gives, for each list, a lower and an upper bound on the decoded distance. The m-th smallest upper bound, widened by the centroids' maximum error and by the f32 error of roughly (d+16)·u, gives a threshold τ. Every list whose lower bound clears that threshold, after the same widening is undone, is dropped. The lists that remain get their exact distances through `exact_distances` and `select_sorted`, the routines the exact path uses, so ordering and ties come out the same. I considered a plain approximate float selection, but it has no such guarantee and would change results.

The integer kernel has to be its own routine in the distance module, with a scalar loop and an AVX2 version. The codes are stored unsigned, as k+128, so `_mm256_maddubs_epi16` can multiply them against the signed weights. Capping the weights at 64 keeps each pairwise sum at 2·255·64, which stays under the int16 saturation limit. Capping the stride keeps the int32 totals exact. I pad the stride to a multiple of 32, with zero weights and code 128 in the padding, and subtract 128·weight_sum to remove the offset. The kernel reads each code row once for up to `kQueryBlockMax` queries, so the batch path codes a whole block, calls it once, and runs the blocks in parallel through `pool::parallel_for`.

There are several edge cases. If any centroid is non-finite, if nlist or d is zero, if the shape overflows, or if the stride is too large for exact integer sums, the copy is marked unusable and callers take `find_topk` or `find_topk_batch`. A query with non-finite values or weights beyond 1e150 also falls back, one query at a time. A dimension with zero range gets code zero. When m·4 > nlist, exact selection costs about as much, so I skip the filter. When τ reaches the f32 maximum a distance could overflow and no bound holds, so every list is scored. A small `tiny` term covers f32 squares that underflow. A relative slack on the double arithmetic covers rounding in the bounds themselves.

The copy reports its memory use through `bytes()`, so whoever owns it can account for it. Where the index builds the copy and calls the coded selection still needs a look, probably at the point where the centroids are set after training.

Tests should check that the coded path and `find_topk` return identical lists and distances on random data, on clustered data with many near-ties, on duplicated centroids, and on data with constant dimensions. They should cover queries far outside the centroid range, non-finite queries in the middle of a batch, and batch sizes that are not a multiple of the block size. They should also check that the AVX2 and scalar `coded_dots` agree bit for bit.